When a help overlay is closed and a guide image view still lies under it, the keyboard focus does not reach the guide. A keyboard-only user cannot dismiss the guide and has to tap it. The guide should take the keyboard once the help closes, so that a key such as Escape ends it just as a tap does.

Right now the focus restore returns focus to `before` only when `mayTakeFocus(before)` holds, `holderOver(before)` finds no layer over it, and `before` is not in a leaving screen. In the help-over-guide case, the guide still lies over the control, so `holderOver` is non-null. Nothing receives focus, and the guide cannot be reached with keys. I want this case to move focus into the layer that lies over the control through `focusInto(*over)`, and to use `before->setFocus` only when nothing lies over it. If `before` cannot take focus at all, focus should fall back to the topmost showing layer. I find that layer by comparing showing layers with `WindowStacking::liesUnder`. I call `prune()` first so that dead layers are not picked.

The test should pin down the case where, after Escape closes the help, `QApplication::focusWidget()` is the guide image view or a widget inside it. It should then check that the guide goes away both ways, by Escape in the "keys" variant and by a tap otherwise. Whether the guide itself closes on Escape once it has focus still needs a look.